In `PointAdmission::Offer`, a point that ends the track under the `EndsTrack` rule is first counted as offered and then uncounted. That is hard to follow and easy to break when counters are added. The decision should read plainly: such a point returns `EndsTrack` with no counter touched. Unplaced and out-of-range points must keep being counted and left out exactly as today.

Right now `Offer` increments `offered_` up front. It then handles unplaced points (counted in `unplaced_`) and out-of-range points (counted in `outOfRange_`, which also sets `pieceStarts_`). Only after that does it test the `EndsTrack` rule, and it undoes the earlier increment with `--offered_`. The net counts are correct, but the order hides the real precondition. A point can only end the track if it is placed, has a usable position, and has either no time or a writable track time. I compute `placed` and `inRange` once, decide `EndsTrack` before touching `offered_`, and reuse the same flags for the left-out branches. Moving only the rule check up without the `inRange` guard would be wrong. An unplaced or out-of-range point that is not later than the last point would then end the track instead of being left out.

An untimed point still counts as "not later", so it ends a non-empty track, as it does now. An empty `points_` never ends the track. Tests should pin several cases. An `EndsTrack` result leaves `offered_` and the other counters unchanged. An unplaced or out-of-range point offered under `EndsTrack` with an earlier or missing time still returns `LeftOut` and bumps its counter. A later in-range point is admitted normally.